Opening an mbox path decides "nothing there" from a status query taken before the file is actually opened. If the file is removed or created between that check and the open, the result disagrees with what the open itself saw. Absence should come from the open's own outcome.

Today MboxReader::open calls symlink_status first and returns false with no failure when it reports file_not_found. Only then does it check for a directory and open the stream. That early query is a separate look at the path. If the file disappears after the check, the open fails with ENOENT and records a failure, even though "missing" should be a quiet false. If the file shows up after the check, we never try to open it. It also costs an extra query on every successful open.

I will let the open run first. Only when it fails with ENOENT or ENOTDIR do I confirm with symlink_status that the path is truly absent. A dangling symlink still reports a failure, because symlink_status sees the link itself. Tests should cover a missing path (false, empty failure), a dangling link (false, with a failure message), a directory (is_a_directory), and a regular file that opens.